The type-library parser can be pushed into using memory far beyond the size of the file it reads. Names, help strings and type descriptions are stored once in the image, but they are copied into every member that refers to them. A small crafted file can therefore expand into gigabytes of output. Parsing should fail cleanly when the work it does grows out of proportion to the input image, and ordinary libraries should still load.

Right now the parser has hard limits on individual pieces. `Need(depth < kMaxTypeDepth)` bounds recursion in `ReadBody`, help-string text is capped by `kMaxHelpStringLength`, and `Name` bounds-checks the offset into `names_`. Nothing limits the total, though. `Name` caches each decoded string in `nameCache_` and hands back a reference, but callers probably copy that `u16string` into each member. `ReadBody` builds a fresh `TypeDescData` for every reference to a type description. Many members pointing at the same few bytes multiply the output with no ceiling.

I plan to give the `Parser` one budget, set in the constructor to 64 times the image size plus 1 MiB, and a private `Spend(units)`. `Spend` runs `Need(units <= budget_)` and then subtracts. Limiting member counts or caching type descriptions would each cover only one path. A single shared allowance tied to the input size covers every duplication path and still lets big, legitimate libraries through. The 1 MiB base keeps tiny images workable. I charge the allowance in three places: on a `nameCache_` hit by the cached string's length, per help-string segment by `end - node`, and per `ReadBody` call by `sizeof(TypeDescData)`. The cache-miss path of `Name` isn't charged in the hunks, so it still needs a look. I write the check as a comparison followed by a subtraction, so the count cannot wrap below zero.

Tests should pin down two things. A crafted image with many members reusing one long name, or one deeply shared type, should fail through `Need`. A normal library should still parse with the same output as before.